Curve formulas often repeat the same subexpression, for example (R + r) / r in an epicycloid or 2 * pi * t in a coil. Users want to name such pieces once in a definitions text and use the names in the x, y and z formulas. A mistake in the definitions should be reported clearly, with the same ordering of checks as for formulas.

sampleCurve currently checks the request's t range first, reporting something like "Starting t Value is not a finite number: nan", and only then looks at the formulas. Once requests carry a definitions text, that text needs a defined place in this order. The range check stays first. The definitions come next, because the formulas may use names the definitions introduce, so there is no point parsing the formulas until the definitions parse. A definitions line without "=" should be refused with its line number, as in "Definitions, line 1: \"k\" has no \"=\"; write name = expression". The other files also need work: the saved format moves to 3 with a "definitions" member, the notes must mention design parameters that a definition hides, and the evaluator must pass named expression values to later expressions.

My test here pins down the ordering and the two error texts. It uses a request whose formula "(t" would fail to parse and whose definitions text "k" is malformed. With a NaN start, the range error has to win. With the start set to 0, the definitions error has to appear, not any complaint about the formula. That makes both orderings explicit in a single test. The end-to-end check that fitting with definitions gives the same spline as the written-out formulas belongs with the fitting tests.